The log dialog shows only German text, whatever language the user runs the app in. This covers the window title "Kirvo – Protokoll", the path label, the "Noch nichts protokolliert." placeholder, the note about older entries being cut off, and the "Schließen" button. The other dialogs are being made translatable, and the log viewer should follow so that non-German users see it in their own language. The German wording stays the source text, and the behaviour of the dialog does not change.

The LogDialog constructor builds every visible string with QStringLiteral. It reads the tail of the log file: if the file is larger than kShownBytes, it seeks back, skips to the next whole line and prepends a hint that older entries are in the file. If the file cannot be opened, it shows a fixed placeholder instead. None of these strings go through any translation lookup, so they are always German.

The other dialogs, such as the help, jobs and file-diff dialogs, are switching to the shared helpers in platform/qt/qt_translation.h, mainly QTr. I use the same helper here rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one lookup path and one way of extracting strings across the app. I include that header and wrap the five user-facing strings in QTr. For "Protokoll: %1", the placeholder has to stay inside the translated text, with .arg(path) applied afterwards, so translators can move the path. The truncation hint ends in "\n", and that newline must stay part of the source key; otherwise the prefix would run into the first log line. The log content read from the file is not translated, and neither is the tab-stop setup.

A test should check that the German strings are unchanged when no translation is loaded: the title, the "Protokoll: <path>" label, the placeholder for a missing file, and the prefix followed by a newline for a file over kShownBytes. If a test catalogue can be installed, it should also check that the translated title and close-button text appear.